The writer of JWW and JWS entity lists decides on its own how to shorten fixed parts for files before 3.51. It moves bytes inside its buffer and writes two bytes less. The reader and the attribute writer each handle the same 3.51 boundary separately. The entity-list writer also keeps its own copy of the class-name table, and the version numbers 420 and 351 are written out as bare literals. These rules should live in one place that the reader and the writer share, so the write side mirrors the read side. Output bytes must not change for any target version.

Right now EntityListWriter::Emit branches on ver_. From 351 on it writes the whole 3.51-form buffer. Below that it memmoves the tail down over offset 7 and writes Full − 2 bytes. AttrOut has the same logic in its own 13-byte copy. ReadFixed on the reader side widens the short form back. That makes three places that encode one fact: nPenWidth is the two bytes at offset 7 of the 3.51 form, and older files lack them. The sunpou body and splitSxf_ both compare against the literal 420. The writer's private kClassNames duplicates names the reader matches through its own KindOfClass.

I'll move the class-name table next to the archive classes as string_view entries, indexed by the kEntLine..kEntBlock kinds. NewClassOut then takes a string_view, so callers pass table entries straight through. The 351 boundary is handled by one ArchiveWriter entry point, WriteFixed, which picks the form from a new version field. The constructor of EntityListWriter sets aw_.version = ver, so that has to happen before anything is written. Emit then only forwards the buffer and can take it by const reference, because it no longer mutates it in place. The 420 checks use kVerSxf. I'm choosing a version on the writer over passing ver into every WriteFixed call. Fixed parts are written from many sites, and one field keeps them consistent with AttrOut's path.

Things to check: every other ArchiveWriter user that writes fixed parts must set version too, or the default of 0 will select the short form. Tests should write the same drawing at 350, 351, 419 and 420 and compare the bytes with the current output, checking that 350 output lacks the two bytes at offset 7. They should also confirm that a write-then-read round trip yields nPenWidth 0 below 351 and keeps the sunpou SXF fields only from 420.